The bridge script test builds its page scripts with its own copy of the document-creation script setup, separate from the one the web view uses. If the web view's injection settings change, the test would keep passing against settings the app no longer uses. The test should inject its scripts exactly as the web view does.

Today the web view source has a file-local documentScript(name, source) helper in an anonymous namespace. It builds a QWebEngineScript at DocumentCreation, in the MainWorld, running on subframes. The bridge script test keeps its own near-copy, which takes no name and sets the same three options. The two can drift apart silently. I could keep both copies and add a comment asking people to keep them in sync, but that guarantees nothing. I'd rather make the helper a public static member of WebView2Widget, like scriptResultJson and navigationSucceeded already are. It is a static, so the test can call it without building a widget.

The header needs to include QWebEngineScript, plus a comment saying this is how the shim and the bridge script get injected. The test drops its private copy, includes the web view header, and passes names for both scripts, for example "recording-webview" and "orvane-bridge". The behaviour stays the same. The test now checks the real injection settings, so a change to injection point, world or subframes in the app will show up in the bridge script test.